On Windows, the About box's web and mail links and the open-folder actions do nothing useful, because they rely on the Linux desktop opener. On Windows these should open in the user's browser, mail program or file manager. A successful open must not be reported as a failure.

Today `desktopOpener()` always returns "xdg-open". Both `openUrl` and `openPath` hand their argument to it. On Windows that program normally does not exist, so links and folders fail there. The Windows equivalent is explorer.exe. Given a folder, it opens it. Given a web or "mailto:" address, it passes it to the registered handler. So I switch the opener under `Q_OS_WIN` and leave the POSIX branch as it is.

The catch is the watching. `QtProcessLauncher` keeps `watched_` seeded with the desktop opener, so a nonzero exit is reported as a late failure. Explorer exits with 1 even when the hand-over succeeds. Watching it would raise a false error on every click, so on Windows `watched_` starts empty. The cost is that a real failure to find a handler goes unreported there, which I accept. A test should pin down that on Windows the opener is explorer.exe and that it is not watched. It should also check that elsewhere xdg-open stays watched.